Result and figure MAT-files from orvane-batch are always written uncompressed, which makes big analyses take a lot of disk space. Users want a --compress option that writes all MAT-files, the results and the .fig figures, deflated with zlib. Uncompressed output stays the default.

Today writeFigureFile builds a Writer from only the folder and the name. Writer::write always passes MAT_COMPRESSION_NONE to Mat_VarWrite, so .fig files can never be compressed, and neither can anything else that goes through Writer. I want the figure writer to take a matfile::Compression from formats/mat_compression.h and pass it on to the Writer constructor. Writer then stores it and chooses MAT_COMPRESSION_ZLIB or NONE per variable. The parameter defaults to Compression::None so the desktop program and existing callers behave the same as now. I am not adding a global setting because the choice belongs to the session. FigureFiles::save passes session_.matCompression, and the analysis writers take the same parameter.

The orvane-batch --compress flag has to set Session::matCompression and AnalysisSettings::compression. I still need to check that every writeAnalysisFile and writeGradeSpreadFile call site passes it through. A test should write a figure with zlib and read it back with the figure-file reader, and the result should match the uncompressed round trip.